The survivor search misses leaked items that stand next to other text with only a blank or line break between them. The whole-token check runs on the compacted text, where spaces and line breaks are already gone. So a phone number followed by " 12" or preceded by "AB " looks glued to its neighbours, is treated as part of a longer code, and is passed over. Only true gluing, with no whitespace, should make an item count as the inside of a longer code. Anything separated by a blank or line break should still be reported as a survivor.

Today `find` builds `compact` with `compact_form(text)` and runs the key search over it. For ASCII keys it then asks `inside_longer_code(compact, begin, end)` whether the hit is really part of a longer token. That helper looks at the characters just before and just after the match. A digit or capital glued before, an alnum glued after, or a joiner "-", "." or "/" with a digit beyond it all make it say "inside", and the match is skipped. The trouble is that `compact` has already dropped whitespace and line breaks. In `compact`, "5551234 AB" and "5551234AB" are the same string, so a blank-separated neighbour counts as glued and a real survivor is suppressed.

I want to keep searching the compact form, because keys are matched in that form and the existing `s.offset` / substring checks depend on it. So instead of changing the search, I'll record where a gap stood. I'll walk `text` with the same `fold_char` logic that compact_form probably uses: skip characters folding to 0, and treat '\n', '\r' and `is_space` as pending gap. Each kept character's slot in a `gap` vector then says whether a gap preceded it. Whether compact_form drops exactly the same characters needs a look. If it differs, the indices drift and the check reads the wrong slots. The vector gets size compact.size()+1 so `gap[end]` is valid even when the match ends the string.

In `inside_longer_code`, each neighbour test has to stop at a gap. `open_start` also requires `!gap[begin]`: a gap before the match's first character means nothing before it is glued. For the back, I'll compute `open_after` as `open_end` plus `end < s.size()` plus `!gap[end]`. The joiner tests also need the gap between the joiner and its digit to be absent: `!gap[begin - 1]` on the start side and `!gap[end + 1]` on the end side. That way "12 -5551234" or "5551234- 12" no longer counts as a carried-on code. A gap between the match and the joiner itself is already covered by the `gap[begin]` / `gap[end]` checks.

Some edge cases to keep in mind. A match at the string edges relies on the existing bounds checks, which stay. Leading whitespace sets pending but nothing before it matters. Trailing whitespace leaves `gap[compact.size()]` false, which is harmless because `end < s.size()` guards it.

Tests should pin down several things. Items separated by a space or a newline from digits or capitals on either side are reported. Items glued directly are still skipped. A joiner case split by a blank on either side of the joiner is reported. The glued "12-5551234" is still treated as a longer code.